The new deal review window has to draw cards exactly as the main table does: the big back for card 0, and faces 1..32 with their black frame. Today only the main form knows how to build those pictures, so the review window cannot produce matching cards.

Right now TForm1::LoadCardImages loads each CARDn picture through ResourcePicture at the current Scale(). For cards above zero it draws a black frame with a toolkit::Canvas over the span 0, 0, 80, 131. That logic sits inside the form. The review window takes its pictures through a TablePictures bundle, and it needs the same framed cards, so I am moving the framing into the resources code as a free function CardPicture(card, scale). The form's loop then just calls it. Making it a plain function, not a TForm1 member, lets it go straight into the review's picture bundle, and the review window never depends on the form.

The extra "framed" copy in the old code adds nothing, because the canvas can draw straight onto the loaded picture. The header needs a declaration with a comment about card 0 and the frames. The resources code now has to include the canvas header. A test should check two things. Card 0 comes back without a frame. A face card has black pixels along the edges of its 80 by 131 frame at scale 1, and probably also when the picture is scaled up.